Opening a compiled level in the editor drops its whole script. The importer only reports that the script "is not read yet and is left out", so a level written by the editor and opened again loses every trigger chain. Opening should bring the script back: the chains on the level, each player, action points, parties and things, with their conditions, actions and arguments. Whatever the editor cannot hold should be listed once and left out while the rest opens. Unknown thing records such as effect generators should also be named in a way a user understands.

The importer reads the level, players, things and variables. When the triggers section has records, it only adds a problem that the script is not read yet. The compiler side knows the byte layout of each node type, but only as a write-only switch inside ScriptBuilder::data, with private constants for the comparison flag, the congregation target and the flag-action bits. Reading the same records back needs that layout from the other direction. A second, mirror-image switch in the importer would drift from the first. So I am moving the per-type layout into a shared TriggerLayout that both sides use, exposing FindTriggerLayout, WriteTriggerData, ReadTriggerData and TriggerNodeType. The compiler then passes its gathered values to the shared writer.

The importer must also know where each chain starts. The level block, each player record, each action point, each party and each thing can start a chain, so each of those gets a startsChain call as it is read. After that, script() walks the triggers from those starts. While I am in things(), records the editor does not hold get a readable name through UnheldThingName, such as "an effect generator" instead of a raw kind. The test for two effect generators pins the message text with the tag 203 and the count 2.

For the round-trip test, Normalised has to account for what the files do not keep. Files number nodes afresh, so I renumber the nodes of all chains depth-first in one count from 1, in the order the editor lists them. Thing chains refer to thing ids, and those ids are also renumbered, so I keep a map from old to new ids and rewrite chain.ref for ScriptStart::Thing. Flag and timer names exist only in the editor, so they are cleared. The new case builds chains on every start. It uses NodeAwayFromDefaults for each node type the editor offers, with every argument pushed off its default: maxima, the last flag and timer, action point 9, party 24, and a real owned block found in the id table. It also nests an action under a nested condition and sets RepeatAlways on one node. It then checks that the opened script equals the normalised one and that the bytes compile identically.

Damaged files need their own test, because a broken script should not refuse the whole level. Starting from a timer with a win under it, I corrupt single records. An unknown condition type drops the node and what it runs. An action naming action point 77, which does not exist, drops that action only. A next pointer back to node 1 is a loop, and a pointer to node 55 names a node the file does not hold; in both the chain ends there. An orphan node is counted as belonging to nothing. Each case checks the exact single problem, the surviving node types, and that the grid still opens unchanged.

Recursion depth is an edge case. A file can chain conditions as children far deeper than any script a person writes, and a recursive reader could exhaust the stack. I cap nesting at 200 conditions. A test with 300 nested conditions should keep the timer and 199 "level time" nodes and report "nests deeper than 200 conditions: the rest is left out".

Finally, a layout test should walk every node type. It checks that each type has a layout with one argument place per parameter. It writes distinct values at the full width of each place, then checks that the data reads back as the same type with the same values. This catches a missing type or overlapping fields in the shared table.